While a sheet is split and parsed on worker threads, the importing thread still places every row's cells itself, and that slows large imports. Placing a fragment's cells should overlap with setting up the rows that come after it. To allow that, the grid has to let one thread fill a row's cells directly while another thread adds later rows.

Today the grid gives cells out only through its own bookkeeping, such as EnsureCell and RowCells. RowCells returns a const reference, and a row outside the grid comes back empty. The sheet handler therefore places every cell on the importing thread. I want the handler to hand a fragment of fresh rows to a placer thread. For that the grid must give out a mutable reference to a row's cell storage, made when it is missing. It also has to grow ColCount for the last column up front, so the filling thread never touches the grid's shared state. The hard part is content_.Rows. It is a vector, so adding rows after the handed-out ones would reallocate it and leave the placer writing into freed memory. I could have used per-row heap nodes instead, but it is simpler to expose reserving. ReserveRows clamps the count to kMaxGridRows + 1, and ReservedRows reports the capacity, so the caller can reserve only while nothing is being placed.

The handler has to wait for the placer before it reserves more room and before any Start, End or Apply call. It also has to fall back to plain Apply when a fragment has formulas, rows out of order, or shared strings out of range. A test should import a sheet with styles and many rows through the split path. It should check that cells and formats match the serial import, including across a reservation that grows the vector.